The main window's child-window API takes plain ints for window tags and action codes. Every caller has to cast the enum to int, and a wrong number compiles without complaint. The calls should accept the window-tag and action-code enums directly, so that mistakes are caught at compile time and the call sites read cleanly.

Today TfrmMain's registerChildWindow, childWindow and usrRefreshForm take an int tag, and usrShowForm takes an int action code. Its factory map is keyed by int, and usrTagForAction returns 0 when no window opens. That forces casts such as int(WindowTag::Members) throughout, including in this members-window test fixture and in refreshThroughTheMainWindow. Nothing stops an action code being passed where a tag is expected. I'll switch the signatures to WindowTag and ActionCode and key the factory map by WindowTag. Because 0 no longer works as a sentinel, usrTagForAction will return std::optional<WindowTag>.

The header then has to include ActionCodes.h and optional. The tag and command tables in the main-window source become enum-typed, and every registration and test call drops its int cast. An enum can still be built from a stray number, so usrRefreshForm should log a tag that matches no kind of window. Tests should still pin that MemberDetails opens the members window, that refreshing by tag re-reads and keeps the selection on Clark, and that the assets tag compares directly.